Reaction flights never reach the alchemy board: when one lands, the element it carries is dropped. Landed elements should appear on the alchemy board. Effect landings must also be free to clear or inspect the effect list without upsetting the host's update loop.

Right now `GetAlchemyField` always returns null, and `ReactionFX::OnFinish` just calls it and discards the result. Wiring that up means a landing now runs board code, and board code can plausibly call back into `FXHost`, for example by clearing effects. In `FXHost::Update` the walk runs backward by index. For a finished effect it calls `OnFinish`, deletes the effect, and only then erases index `i`. If `OnFinish` calls `DeleteAll`, the erase hits an emptied vector and the next indices point past its end.

The fix is to erase the effect from the list before `OnFinish` runs. After that I skip any index that is now at or past `effects.size()`. That seems better than collecting finished effects and landing them after the loop, because it keeps the existing order and timing.

One side effect is that a landing no longer sees itself among the running effects. The test should pin that down. It should also check that a landing calling `DeleteAll` in the middle of the walk deletes all five probes exactly once and leaves the list empty.